Browsing a folder with many thousands of objects gets slower as pages keep arriving. Both the object listing and the browser rows live in one contiguous array, so each growth step can reallocate and move everything already held, and the rows of the build are reserved up front for the whole listing. Each new page should cost roughly its own size, and the rows and objects already there should stay where they are. The change should be invisible to users: same rows, same order, same selection, rename and move behaviour.

Today `build_rows` and `RowBuilder::build` return a `std::vector<BrowserRow>`. The build reserves room for the parent row, the shown uploads, every common prefix and every object, then pushes rows, compacts duplicates in place and `resize`s down to the kept count. The objects come in as a `std::span<const ObjectEntry>`, so the listing itself has to be one contiguous array. For a folder that grows page by page, each append to that array, and to the model's row vector in `BrowserModel::append_rows`, may reallocate and move every element already there. That cost grows with the folder, not with the page.

The header is going to introduce `BrowserRows` as a `ChunkedVector<BrowserRow>`, with `ObjectEntries` as a chunked vector of `ObjectEntry` and `ObjectRange` as a subrange over its const iterators. Chunked storage means a new page fills new chunks and never moves the earlier ones. I use the shared helper from `core/common/chunked_vector.h` rather than `std::deque`. It probably offers the `truncate` and `append_moved` operations this code needs, and it is already the type the header names. Keeping the span and copying into a contiguous buffer would bring back the very copy I'm trying to remove.

In this file `RowSources::objects` and `append` take an `ObjectRange`. `Plan::add_object_rows` now iterates an `ObjectRange` and becomes a template over the output container, because `build` fills a `BrowserRows` while `append` still returns a plain `std::vector<BrowserRow>` of just the new rows. That small per-page vector is cheap, and the model appends it with `append_moved`. The up-front `reserve` goes away, since a chunked vector has nothing to reserve and no longer pays for missing it. The final `resize(out)` becomes `truncate(out)`. Only shrinking happens there, and it matches what the compaction loop needs. `reconcile_rename_row`, `selectable_ids`, `selected_indices`, `selected_object_keys` and `move_target` only index, size and iterate, so they just switch their parameter type to `const BrowserRows&`.

For edge cases, `append` still returns an empty list when there is no plan or `added.empty()`, and it still reserves `added.size()`, so the range type needs `empty()` and `size()`. A subrange over random-access iterators has both, but I should check that `ChunkedVector`'s iterators really are random access. The compaction loop writes `rows[out] = std::move(rows[i])` for `out < i`, which needs indexed access that stays valid while the loop runs. With chunks that holds, since nothing grows during the loop. `truncate(out)` must destroy the moved-from tail. When the prefix is empty there is no Parent row, and the indexing still starts at zero.

Other code has to follow. `BrowserModel` holds a `shared_ptr<BrowserRows>`, and `set_rows`, `changed_rows` and `renew_jobs` switch types. `append_rows` uses `append_moved`. The model also gets its own `index()` with a direct bounds check, since the list layout asks for every row's index after each page. The AppState listing and `ListingIndex::append_new` need to store an `ObjectEntries` and hand out subranges. Callers that passed vectors or spans need a look.

Tests should pin down that `build_rows` gives the same rows in the same order as before, both with and without a prefix and with duplicates dropped. Build followed by `append` over a range of later entries must equal a fresh build over the whole listing. Rows already in a `BrowserRows` must keep their addresses across appends that cross a chunk boundary. `truncate` must leave exactly `out` elements, and the selection helpers must give the same results on the chunked rows.